When a working wave file has been shortened on disk, so that it now ends before the frames its blocks point at, mixdown stops with a read error whenever the filter says to stop on errors. A single damaged file then blocks the user from rendering the whole project. The part the file still holds should be used, the missing frames should play as silence, and the user should get one warning naming the damaged file per file per process, not one per chunk or per pass.

ReadBlockFrames fills the target with zeros first, then asks ReadBytes for pCount frames at the block's offset and returns that call's result. A file that ends partway through the request fails the read. TrackWindow::Read then returns false if pFilter.StopOnReadError is set, which is how a mixdown runs, so the render aborts. A missing file and a truncated file look the same at this point. They need to be told apart: a missing file is still a real failure, while a truncated one is recoverable.

After a failed ReadBytes, I will check FileSize64. If the file exists (size is at least 0) and is smaller than offset plus the requested bytes, I will count the read as successful and report the shortfall through a new optional pShort out-parameter. The comment can say that what the file still holds was read and the rest stays silent. I think ReadBytes leaves the readable prefix in the buffer, but the test should confirm that. The other path is to have ReadBytes itself return a partial count. That would change a shared helper used by other code, so keeping the fallback local to ReadBlockFrames is lighter. The levels are still applied afterwards, and scaling zeros does nothing.

Reporting needs care. A render reads window by window, and a normalized render reads the file again in its level pass. So the once-only rule has to live at process level: a mutex-guarded set behind NoteDamagedFile. TrackWindow collects newly noted names, and TakeDamaged drains them. The Renderer then needs the UserInterface so that Gather can show a warning box with DamagedFileText. Tests should cover three things. First, frames up to the cut keep their samples and the rest is zero, both for a partly kept file and for a file with only its header left. Second, a second window, and a second render with normalization, produce no further report. Third, a deleted file still makes Read return false with nothing reported.